When the profile dialog closes, its list control destroys the image list holding the row pictures, but the dialog owns that image list and frees it too. The result is a double free, which can crash or corrupt state on shutdown. The dialog should close cleanly, with the images freed exactly once by their owner.

In SetUpList the dialog attaches to the IDC_PROFILE_LIST control and inserts its columns, with the first column carrying an image. The comment I'm adding names rowImages as the dialog's own image list, which the dialog probably assigns to the list somewhere and frees itself. By default a list-view destroys any image lists assigned to it when the control is destroyed. So the same handle ends up freed twice: once by the control and once by the dialog's cleanup.

The cleanest fix is to add LVS_SHAREIMAGELISTS to the list's style right after attaching, before any image list is assigned, so that ownership stays with the dialog. The other option is to drop the dialog's own cleanup and let the control free the images. That is worse, because it ties the image list's lifetime to the control, and swapping lists (for example on a DPI change) would leak the old one. I should still check that rowImages is freed after the list is destroyed, and that a test closes the dialog with images assigned and shows no double free.